The palette test for the zoomer, PaletteIsAQuarterBrighterAndCapped, checks each brightened channel with its own assertion and then runs a separate loop for the black entries. The result is long and repetitive, and a failure is hard to place. I want one compact check over all 256 entries and all three channels that reports exactly which entry and channel is wrong. The expected values must stay the same.

Right now the test takes pointers into zoomer_state::pal for red, green and blue, at offsets 0, 256 and 512. It then makes nine separate EXPECT_EQ calls for the three logo colours. After that it loops from entry 3 to 255 and checks that each channel is zero, tagging failures with only the index. The expected values are 0/320/32000, 65280/65535/65535 and 64960/20480/1280. They are scattered across the assertions, so it is hard to read them as three colours.

I'll put those values in a small 3×3 table indexed by colour and then channel. One nested loop covers all 256 entries and the three channels. It indexes pal at 256*c + i, which keeps the same planar layout as the pointer arithmetic. The expected value is the table entry when i < 3 and zero otherwise. Every failure message names both the entry and the channel. The boundary at 3 matches the three-colour logo palette set up earlier in the test. Keeping the loop at 256 means no entry is skipped. Nothing outside this test needs to change. The test still pins down the quarter-brighter scaling, the 65535 cap, and the black tail past the logo's palette.